When the view is zoomed in far, painting becomes slow and memory-hungry. Every object builds the region it draws with at full size, even when most of that region lies far outside the window or the output device. Drawing should only pay for the part that can show. What is visible, including frames and shadows along an object's edge, must look exactly as it does now.

Right now DrawScreen and RenderToDevice build a TCanvas and hand it to DrawObjects. Each object's CreateRegion then builds its whole region. For the base CGPObject that is the full normalized screen box. For TArrow it is a QRegion built from the band polygon. At high zoom these regions cover huge pixel areas, and QRegion pays for all of them. RegionWithin already intersects the result with a bounded clip, but only after the full region has been built. I want the canvas itself to carry a window that region builders respect. That way the limit applies while the region is built, so no caller has to intersect afterwards. RegionWithin can then set its bounded clip as the window and restore the old one when it is done.

The window can't be the bare target rect. Frames and shadows are drawn along a region's edge, and an edge cut off at the target would show up as a false border. So I grow the client rect, or the device size when rendering, by a margin wider than any such decoration, and set that as the window. Tests should confirm that zoomed-in output matches the unclipped result pixel for pixel, including objects that only partly overlap the edge.